A field study computes the least-squares uncertainty estimate for every point whenever there are four or more grids. On five grids that estimate costs about seven times the rest of a point's study, so large field cases are much slower than they need to be, even for users who only want the GCI and the other estimates. Field studies should skip the least-squares estimate by default and offer an opt-in that restores it. Tables should keep it as they have it now, and a point's row should not depend on the thread count.

Today `uncertainties` always runs `leastSquaresUncertainty` once `h.size()` reaches 4. `PointStudy` calls it for every point of a field, so the field pays the least-squares fit on every row. I add a `leastSquares` parameter to `uncertainties` that defaults to true, which leaves table studies and every other caller as they are. `PointStudy` gets a `leastSquares` member that it passes through. It is filled from a new `FieldStudyOptions::leastSquares`, which defaults to false, and the CLI sets it with a `--least-squares` flag on the study command. I considered a cheaper fit or sampling points, but a plain switch is the simplest answer. It also keeps the full result available to anyone who asks for it. The row format does not change: with the option off, `u.leastSquares` stays empty, so `summaryRow` probably writes empty least-squares columns.

The existing test compares a field run against a table run of the same points, row for row. Tables always carry the least-squares fields, so the two field runs in that test now need `--least-squares` for the equality to hold. It still checks that one and two threads give identical outputs.

The new check runs once without the flag and compares sampled rows with the table rows. In each table row the 25th through 29th fields, which the test comment calls u_ls to ls_fs, are blanked with a regex. Every other field has to match exactly. This pins down that turning the option off empties only those columns and changes nothing else. It assumes those fields hold no commas, which matches the numeric summary.